When a scan with no options picks up plug-ins from the plug-in folders in the home directory, the vendor guessed from the install path can come from the user's home folder name or from folders like .vst3 or .clap. Those names say nothing about who made the plug-in, and reported vendors should not be built from them.

The scan's vendor inference seems to walk a plug-in's install path and take a folder name as a maker hint, recording what it used in each record's `vendor_sources`. For the per-user folders, what sits above the bundle is the home directory and the format folder (`.vst3`, `.vst`, `.clap`). So the user's own name, or a dotted format folder, probably ends up reported as the vendor. The inference needs to stop at the home folder and treat the standard plug-in folders as format locations, not makers. I'd rather do that in the path logic itself than filter odd-looking names afterwards, because a username can look like any real vendor.

The existing test `without_options_the_plugin_folders_in_the_home_folder_are_scanned` already finds A, B and C under the home folder. I'll extend it so that each record under home lists `install_path: /` among its `vendor_sources`, which is probably the marker that the path offered no maker. I'll print the path on failure so it is clear which format broke. That needs `<algorithm>` for `std::find`. The sources-building code in the scanner probably needs a look so the entry comes out exactly like that.